When a test process has blocked the ending signals, as a platform test that has completed an output does the way skydump does, tools started through runArgv inherit that signal mask. They then ignore termination signals they should react to. A spawned tool should always start with no signals blocked, whatever its parent holds off.

In the child branch of runArgv, before exec, I already reset SIGPIPE to SIG_DFL and set SIGXFSZ to SIG_IGN under an emulator or SIG_DFL otherwise. When options.fileSizeLimit is non-negative, I also apply it with setrlimit. I never touch the signal mask, though. A blocked mask survives both fork and exec, so whatever the test process blocked stays blocked in the tool. Resetting dispositions does nothing for a signal that is blocked: it stays pending instead of being delivered.

The fix is to clear the mask in the child with sigprocmask(SIG_SETMASK) using an empty set, next to the disposition resets. I clear it completely rather than unblocking a chosen list, because the tool should behave the same whatever mask the parent happens to hold. Doing it in the child leaves the test process's own mask alone. A test should block the ending signals in the parent, run a tool, send it SIGTERM, and expect it to die by that signal.